voxtrel_s always releases the GIL while it opens a sealed constant, even a tiny one. Under thread contention, handing the GIL away and back costs more than the work itself, which slows common small calls. Large inputs should still let other threads run meanwhile.

Right now voxtrel_s wraps the blob in a Buffer, which holds the export so a bytearray cannot be resized meanwhile. It then always enters a scope with nb::gil_scoped_release and calls vx::assets::open_sealed there. For a constant of ordinary size, opening takes only a couple of microseconds. With other threads waiting, giving the GIL away and reacquiring it costs more than that, so the release makes typical calls slower. I want to keep the release only where it pays off, so I gate it on buf.bytes().size() being above a 64 KiB constant and call open_sealed directly otherwise.

A process-wide or per-call setting would be heavier and isn't needed. A fixed size threshold captures the trade-off directly. The comparison is strictly greater than, so exactly 64 KiB keeps the GIL. The Buffer export is held across both paths, so the bytearray guarantee is unchanged. A test should check that results match on both sides of the boundary: at exactly 64 KiB, one byte above, and for a bytearray input. Other bindings that release the GIL the same way probably deserve the same look.